When a user agrees to resume a previous run, the run's lock should now be taken off the GUI thread so the window stays responsive. The settings test, though, expects the window's boxes to show the resumed run's values the instant "Yes" is clicked. It needs to tolerate that delay.

Today resumedRunTakesPrecedence clicks the Yes button on the resume question and immediately uses a plain QCOMPARE to expect Text1 to read "pump". That only holds if everything happens synchronously inside the click. Once acquiring the run's lock is pushed onto a worker, the boxes are filled only after the worker answers, so the first check has to wait. A QTRY_COMPARE on Text1 does that: it polls until the text reads "pump". I keep Combo1 and Check1 as immediate comparisons. They probably get filled in the same step as Text1, so once Text1 reads "pump" they should already be correct. The later Command1 wait with its 30000 timeout stays as it is.

Other tests change alongside this, because the journaling and retry headers now live under session and retry helpers work on converted rows and pages. Those tests need their includes and calls updated. This test still pins the order: resume first, then the saved settings.